A client that stops reading its answer can hold a connection, and the whole answer in memory, with no bound. Tool calls waiting for a tool thread pile up without limit, each holding its parsed request. Large answers are all built in full however many are still unsent. A client that hangs up during a long call still gets its answer built. Under load or with slow clients, memory grows and connections are tied up. The server should bound all of this, refuse new calls with a clear 503 when it is full, and drop clients that stall.

Today `start_deferred` posts any deferred work straight onto the tool pool, with nothing counting how many calls are waiting or what their parsed requests hold. The answers go out through `net::async_write` in `write_chunk` and the final chunk. `write_whole` tries `write_some` first and then falls back to `async_write`. Neither has a bound on how long a client may take nothing. The head is read with `http::async_read_header`, which hands the parser what arrives directly instead of going through the reader's `feed()`. While the work runs, the connection only waits on its timer, so a client that has hung up is not noticed until the write fails.

I want one writer per answer that all the write paths share. It writes what the socket takes at once. When it would block, it marks the connection slot as waiting, so a newcomer past the connection limit may take its place, and it waits on `async_write_some` under a stall watch. For the watch I cannot rely on the socket becoming writable, because the system signals that only once much of its buffer is free, long after a slow client started reading. So every stall period I compare the unacknowledged byte count from the platform layer with the previous reading. If it has not dropped, or either reading is unavailable, I close the socket. A plain deadline on the whole write would kill a large answer that is moving slowly but steadily, and this check does not.

Before dispatch, the call enters the queue with its declared holding and gets a ticket. If the queue refuses, I release the body room and replace the answer with the response's busy handler. Without a handler, the fallback is a bare 503 "Service Unavailable" carrying the reason. The ticket travels with the work, and `started()` is called as the tool thread picks it up. Room for the answer is claimed on the tool thread itself, because only the work knows an upper size before it writes the answer out. Waiting there blocks a tool thread, not a connection. The claimed room moves back to the strand with the text and then into the writer, so it is held until the answer has been sent.

For hangups, I wait for the socket to become readable and peek one byte. If the peek would block, I wait again. If a byte is there, the client has sent its next request ahead, so it is still present and I stop watching. On a zero-byte read or an error, I set `client_gone`, which makes the room check answer false so the work builds no answer. Once the work is done, I cancel the pending socket wait so the watch does not linger. I also drop the work closure before asking the platform to return much-freed memory, so a large call's peak is not kept.

Reading the head needs its own loop, `read_head`, over `async_read_some` and `parse_buffered`, so the head limit applies through `feed()`. An end-of-file with bytes still buffered becomes `partial_message`. The signature of `deferred` now takes the room callback, so `write_whole`'s wrapper for `deferred_answer` has to accept and ignore it. The transport must compute its answer within the room it is given.

Tests should pin down several cases. A client that reads nothing gets its connection closed within the stall time-out, even after part of the answer was sent. A client that reads slowly but keeps reading is not closed. Calls past the queue bound get a 503 right away. Sending a request ahead while a long call runs does not count as a hangup. The test client probably needs a quiet period it can set, and a way to take a few bytes without waiting.